The word "scale" means two things in the UI. It is the whole-window enlargement that dialogs take over from the main window, and it is also the graph and thermometer dial ranges. That makes the code confusing to read and search. The window enlargement should be called "zoom" throughout, and the dial ranges should be called "range", with no change in behaviour.

In this tolerance dialog, the constructor makes a WindowScaler after buildControls, before formLoad. placeOnMainWindow then fits it to WindowScaler::scaleOf(mainWindow_) and centres the dialog on the main window. The moves, feet and growth dialogs do the same, except that the moves dialog does not centre itself on the main window. Growth also hooks onScale to resize its grids and reads scale() when it converts twips to pixels. Its thermometer code uses a different "scale", the DialScale from thermometerScale in calc/graph/Scale.h. Two unrelated ideas share one word, so "scale" in the code never says which one is meant.

I am going with a rename and not a comment or a namespace split, because the names are what people search for. The window type becomes WindowZoom, with zoomOf, zoom(), fit and onZoom. Each form's scaler_ member becomes zoom_, along with its forward declarations in the form headers. The dial side becomes DialRange and thermometerRange, in calc/graph/Ranges.h. Nothing changes at run time: the call order stays as it is, and so does the fallback of 1.0 when zoom_ is null in sizeGrowthGrids. A clean build is the main check, and I still need to grep for any other uses of the old names. Any tests of the dial steps should be renamed too, with their expected values left untouched.